The batch render writes a scheme file, a report, JSON and a preview picture for every theme, plus an index.html linking them. Nothing in it checks contrast, even though the `audit` command can check one theme. Anyone reviewing many themes has to run `audit` on each one separately. Batch output should contain each theme's contrast audit at AA, in the same text the `audit` command prints, measured against the preview that was actually drawn. The index should link that audit file and give a one-line summary per theme, so that failing themes are easy to spot.

Right now `runBatch` draws each theme's page on the GUI thread, grabs it into `theme.preview`, and passes the RenderedTheme to `writeTheme` on the pool. `writeTheme` goes through the `batchOutputs()` table (scheme.tna, report.txt, scheme.json, preview.png), writes each file, and returns a FinishedTheme with only the theme, the preview size and the errors. `indexEntry` builds the index lines from that. The header comment for BatchOutput already expects the contrast audit to be added to this table later, so that is where it belongs.

The audit has to be taken while the page is alive, because it needs the backdrops the preview really drew. I'll compute `auditScheme(theme.scheme, PreviewBackdrops(page), ContrastLevel::AA)` right after the grab, in the same place that collects missing pictures, and store the result in the new `audit` field of RenderedTheme. Doing it in the worker is not possible, since the page is a widget and only exists on the GUI thread. Re-rendering in the worker would mean drawing twice. The cost of keeping it here is that the audit is more work done on the GUI thread for each theme, but it is small compared to drawing the page.

The output file is then simple. `auditOutput` joins `auditText(theme.audit)` with newlines and adds a final newline, so audit.txt should match byte for byte what the `audit` command prints for the same theme. I'm reusing AuditFormat for that reason instead of writing a second formatter. I'll add an entry named "contrast audit" to the table so the link text reads well. clang-format will probably repack the table's braces two per line, and that's fine.

For the index, FinishedTheme gets the audit level and a count of failing checks. The count comes from `failingChecks`, which counts checks that are neither passing nor advisory. Advice rows are only recommendations and should not make a theme look failed. `indexEntry` prints "Contrast AA: every text passes" when the count is zero. Otherwise it prints "Contrast AA: N of M texts fail" inside a red `.fails` span, with the style added to the head. For the total I'm using `EditorRowCount - 1`. I should check that this really equals the number of non-advice checks the audit produces. If the audit skips rows or adds advice rows, the "of M" figure will be wrong. The level text comes from `contrastLevelText`, so the page and the audit file say it the same way.

There are edge cases. A theme whose preview had missing pictures still gets audited, and the missing-picture error still goes into its errors list. That's reasonable, because the audit describes what was actually drawn. Only the worker reads the audit, and it is moved into `writeTheme` together with the theme, so no extra copy is shared between threads.

In tests, the batch tree size goes from four files per theme to five. Studio/audit.txt should equal the stdout of `audit --data-dir … Default`, and that command's exit status, 3 here, tells us the theme has failures. The index should contain the "contrast audit" link and the exact summary text for the default theme, which is "Contrast AA: 2 of 12 texts fail". That number only holds if `EditorRowCount - 1` is 12, so I'll check that when the test runs. The RenderedTheme header needs the ContrastAudit include and an updated comment on BatchOutput.